Drawing a chart currently changes the data model. Each paint recomputes the data window (min/max) and writes derived layout state into the model: the rounded Y range, the legend width, the graph origin and the bar count. Repeated or scaled renders, such as the SVG export after the 1x image, then depend on what earlier drawings left behind. Painting should only read the model, so that each render starts from a known state.

Right now paintChartFrame takes a mutable Indication_Data and calls Data_InitMinMax on every paint. It then calls paint_Graphics, which stores the rectangle, rounds y_Min/y_Max and fills vecLegende_Y_Arrondies directly on the model. A KeptRange guard undoes the range afterwards, and exportImages juggles iGraphHistogram_NumberBar and bRenderingAgain to put the model back. I want the derived state in a separate ChartLayout owned by the graph. The model becomes const during drawing, and paint_Graphics and the helpers write only into the layout. This is cleaner than adding more restore guards, because the restore becomes a plain copy of the layout.

In this file, paintChartFrame takes a const model and the layout, and passes the layout to paint_Graphics. The Data_InitMinMax call moves out to the caller. Indication_Graph fixes the window once per load and again on each update, since the window may end now. chartGraphRectangle can take a const model too. Data_getData must become const for the period text. Tests should check that two paints in a row give the same output and leave the model unchanged, that the SVG export starts from the bar count the 1x image started from, and that the layout afterwards is the one the 1x drawing left.